The checkout screen's tests still construct TCheckOutFm from the run state, the prompt and a separately built card reader. The screens now take one shared context, so this test has to build that context the same way the other screen tests do, and the wiring should not be repeated in each test.

Right now the Screen fixture in the checkout test keeps its own ReaderDevice and CardReader. It builds them from run.ini and the test's base directory, then hands run, prompt and the reader to TCheckOutFm. The screens are moving to a single ScreenContext argument, and the fixtures support code gains a ScreenRig. ScreenRig owns the device, the reader and a context made from run.db, a SessionView of the run, the prompt and the reader. The open-bill, add-consume and waiter-picker tests already use it, so I do the same here rather than building a ScreenContext by hand in this file.

One difference needs a check. ScreenRig makes the device from run.appDir instead of t.baseDir(). runState is given t.baseDir(), so these are probably the same folder. The rig is built after run.permissions is set, and the SessionView is probably taken from that state, but both points still need a look. The rig member has to be declared before screen so the screen is destroyed first. The existing label and permission checks should pass unchanged.